The model layer lets the application and the drawing side set loose static function pointers on model classes. Examples are the preference window maker on Preference_cls and the texture deleter on another model class. These are scattered, easy to forget to set, and hard to find. Callbacks from the model out to the GUI should be installed through one place.

Right now Preference_cls::InitGUI makes its window through the static pointer msfnNewGUI. The application is expected to fill that pointer in at start-up, and if nothing does, no window is made. Another model class carries its own static mspfDeleteTexture in the same style. Each such hook is a separate global with its own definition line in a .cpp file, so I can't see in one spot what the model expects from the outside. I am replacing these with a single hooks object, ModelHooks_cls, reached through ModelHooks_cls::Get(). InitGUI then reads mpNewPreferenceGUI from it.

InitGUI has to allow both a null hooks object and a null member, so that a model used without a GUI still works. As before, the window is made only once, while mpCGUI is empty. The code that sets msfnNewGUI and mspfDeleteTexture now, probably in the application and the drawing code, must switch to filling in the hooks. The header comments need updating to match. A test should check that InitGUI does nothing when no hooks are installed, and that it calls the maker exactly once when they are.